When a connection is accepted, the socket device keeps nothing of who connected. Callers who want the remote address have to ask the socket afterwards, and by then the peer may already be gone. The accept itself should capture the peer's address and hand it to the device it creates.

Today accept_now passes null name buffers to accept4 on the POSIX side and to accept on the Windows side. It returns only the new descriptor. The accept_manager paths, accept_at_once and handle_accept_event, then build asyn_socket_device_imp from the handle alone, so the address the kernel already had is thrown away. I'll add an optional endpoint pointer to accept_now and default it to nullptr, so existing callers keep compiling. Each platform fills an any_address buffer and converts it with from_system only on success. Querying the peer later is the other route the code suggests, but it costs a second call, and a connection reset right after the accept can make it fail.

The device constructor takes the endpoint as a defaulted parameter. It stores the unmapped form, so an IPv4-mapped IPv6 peer reads as plain IPv4. It records the address only when the family isn't none, so an empty endpoint leaves _accepted_peer_address unset. A test should accept on loopback and check that the device reports the client's address and port. A second test should confirm that a device built without a peer leaves _accepted_peer_address unset.